Several of the colour-management types in this header have no comment saying what they are: the ICC profile class, the ICC conversion manager and the RGBA conversion options struct. A reader has to work out their purpose from the members. Each should get a one-line summary, matching the colour types elsewhere.

The header declares ICCProfile, ICCManager and ConvertToRGBAOptions with no summary above them. The members are partly commented already. For example, ICCManager explains that a null profile member stands for the built-in default, and the options struct explains when its source profile applies. What is missing is a statement of what each type as a whole is for. The colour value structs and Colour classes in the companion header are getting the same short leading comments, so doing these now keeps the two in step.

I will add a single line above each declaration. ICCProfile holds a profile both as bytes and as opened by Little CMS, which fits the void* m_handle. ICCManager converts between documents' colour spaces and RGB and carries the profiles those conversions need. ConvertToRGBAOptions describes how a bitmap in another colour space becomes RGBA. This is comments only, so behaviour and layout stay unchanged and there is nothing for a test to pin. I only need to make sure each sentence agrees with the member comments already there.